The main loop that walks source lines into bars, `BarBuilder::Walk::advance`, has grown long and hard to follow. Within one loop body it reads the next line's stamp from the read-ahead feed or from the text, skips lines not in the format, adds a line's prices to the bucket under way, and passes empty buckets that get no fill bar. The loop should be broken up so each of these steps can be read, reviewed and changed on its own. The bars written must stay exactly the same, including gap filling and skipped lines.

Today `advance` does everything inline. When no stamp is waiting, it asks the feed for a parsed line at `m_p` (if there is a feed) and takes its stamp. Otherwise it cuts the line and calls `stampOf`. A line without a stamp goes to `skipLine` with `NotInFormat`, `m_p` moves on and the loop continues. Later in the same body, a stamp inside the bucket is added either through `addParsed`, when the parsed line holds its prices, or through `addLine`. That step also sets `m_fillUntil` to the stamp plus `MaxFillMinutes`, clears `m_haveWaiting` and moves on a line. After `closeBucket` and `moveOn` comes the condition that jumps over empty buckets with `skipAhead`. None of this is wrong. It is simply too much for one loop to carry, and the control flow (three `continue`s mixed with state updates) hides what each branch owns.

I want to pull out three private members of `Walk`: one that reads the waiting stamp, one that takes the waiting line into the bucket, and one that passes unfilled buckets. I prefer members over local lambdas because every step reads and writes `Walk` state (`m_parsed`, `m_waiting`, `m_haveWaiting`, `m_p`, `m_fillUntil`, `m_bucket`) and sits next to `split`, `addLine` and `addParsed`, which are already members. The reading step returns false when the line is skipped, so the loop keeps its single `continue` at that point. I keep the order of the existing steps: the random hook first, then reading, then the earlier-than-bucket check, then taking, then closing and passing.

Edge cases I must preserve exactly. A skipped line must still advance `m_p` inside the reader, before the caller continues; otherwise the loop would spin on it. `m_parsed` is set from the feed only when a new stamp is read. While a stamp stays waiting across a bucket close, the old `m_parsed` has to survive, so the taking step still sees it. The skip-ahead condition stays word for word. It applies only when `m_waiting >= m_bucket.end`, and only when gaps are not filled, there is no fill text, or the bucket start has reached `m_fillUntil`. After it, `m_bucket.end` is recomputed from `currentWidth`.

Nothing outside `Walk` should need to change. The new members are declared in the private section beside `split`. I'll give the reader and the taker a short doc comment. The header still needs a look to make sure the declaration order reads naturally.

Tests should pin down that output is byte-identical to before. That covers lines not in the format being skipped and counted, lines earlier than the bucket under way, lines that come through the read-ahead feed with and without held prices, and long gaps both with gap filling on (fill bars up to `MaxFillMinutes`) and off (one-step skip). Running the existing bar-building tests with and without a feed covers most of this. A case where a waiting stamp crosses several empty buckets is worth adding if it is missing.